When a new status message is shown while the previous one is still sitting steady on the status line, the new message can vanish early. The old message's pending hide fires and cuts the new one short. Each message should get its own full blink and display time, regardless of what was showing before it.

In CPOS::showStatus, the code sets statusIsError, shows labelStatus, sets the text, starts blinkTimer at 350 and starts statusWatchDogTimer for BLINK_MS. It never touches statusShowTimer. So if the previous message has already finished blinking and statusShowTimer is counting down its steady period, that timer keeps running after a new message arrives. When it fires, it hides the label while the new message is still mid-blink. The fix is to stop statusShowTimer in each showStatus, after the text is set and before the blink timers start. The new message then restarts the whole cycle cleanly, and the steady timer presumably gets restarted later by the watchdog's timeout. I would still check that the watchdog handler restarts it.

The test should show a first error, wait until statusShowTimer is active (the steady phase), then show a second message. It should spy on statusWatchDogTimer's timeout and wait for the label to hide. If the label hides only after the second message's blink has ended, the spy counts exactly one timeout. Before the fix the old steady timer hides it first, so the count is zero.